When the folder watcher fails, its warning messages can report the wrong cause. The error text is built from errno while the logging call is already under way. Argument evaluation or the logging machinery can change errno before strerror reads it, so a failed inotify watch, eventfd, inotify_init1 or poll may be logged with an unrelated or misleading reason. The warnings should always name the error that the failing system call actually produced, so users and maintainers can diagnose watch failures reliably.

In each failure path the code calls strerror(errno) directly inside the qCWarning arguments. This happens in watchFolder after inotify_add_watch, in the Worker constructor after eventfd, where inotify_init1 creates the watch stream, and in the poll loop. The order in which C++ evaluates function arguments is unspecified. qUtf8Printable(folder) allocates and converts a QString, and the category check or other logging internals may also make library calls before strerror runs. Any of these can overwrite errno, so the message can end up describing some other error than the one that actually failed.

The fix is to copy errno into a local const int right after the failing call, before anything else runs, and pass that copy to strerror. Another option would be a small helper that formats the current errno. That helper would still need to capture errno at the call site, though, so a plain local copy is the clearest form and keeps each site self-contained. One comment at the inotify_init1 site says why the read comes first.

In the poll loop there is one subtlety. The condition checks errno against EINTR, so I read errno once into code right after ::poll and use that copy for both the EINTR test and the message. Reading errno when poll succeeded is harmless, because code is only consulted when ready is negative. The EINTR retry behaviour stays the same.

A test would have to force a failure, for example by watching a nonexistent path, and check that the logged reason matches that failure. This is hard to pin down in a deterministic way, so this change is mostly about being correct by how the code is written.